A window can be opened with a title length that is non-zero while the title pointer is null. That config should be rejected as invalid, and no handle or window should be left behind. A zero length should still mean "use the process name".

Today SysWindowOpen refuses a config only when ConfigIsPlaceable fails, meaning a non-finite size or a NaN or infinite position. It never checks the title fields. A guest that passes titleLen greater than zero with a null title gets past validation, and the open goes ahead expecting title bytes that are not there. I want to catch that at the same early point, before the UIAppDisplay check and before any SysHandle is allocated. That way the result is ZVSysErr_INVALID and nothing is created.

I'm putting the rule in a small predicate next to ConfigIsPlaceable rather than checking further down where the title is read. Rejecting up front keeps the open all-or-nothing. The predicate has to treat titleLen == 0 as valid whatever the pointer is, because zero asks for the process name. I'm using GuestPtrIsNull so the check matches how guest pointers are tested elsewhere. For the test, I'm adding a row with a null title and length 5 to the existing table of unplaceable configs, which already checks that the handle list is unchanged afterwards.